Loading a DBF table writes every field as a VARCHAR2 of its width and inserts values positionally for all columns. Memo fields and other typed columns need to load, but a batch of large memos can exceed what the client buffers can carry, and long values cannot pass through a two-byte length. The row transfer should cut a batch short when its memos would overrun the buffers' budget. It should also be able to name the target columns in its INSERT.

Today RowTransfer fills rows until rowsPerBatch_ is reached, then inserts, checks for a stop, commits and reports. The final partial batch goes through the same steps on its own. Every batch but the final partial one has the same size, and the INSERT text is the positional VALUES( :1 ,... ) form for all columns. Once memo values are carried, a fixed row count no longer bounds the bytes in a batch. Values past 65535 bytes also cannot travel through a client's 2-byte length array, so they have to be laid out and bound separately before each execute.

I will ask the buffers whether the current record fits (roomForRecord) before filling it. If it does not, I end the batch early. The insert-stop-commit sequence moves into endBatchInLoop so the size-triggered end and the budget-triggered end share it. The final batch also calls bindLongValues before insertBatch. One edge case needs a look: a single record larger than the whole budget, which would end an empty batch. Oracle refuses an INSERT executed for no rows, so roomForRecord probably has to report room whenever the row index is 0.

The constructor takes optional column names and snapshots buffers.bindOrder(). The names feed the named-column insertText overload. Their order must match the bind order, or values land in the wrong columns.

Tests should cover three things: a memo-heavy table splitting into more commits than rowsPerBatch implies, correct committed counts, and a named INSERT placing values in the right columns.